Screen readers announce the controls on our generated forms with no names, descriptions or sensible roles. The picture-box formula picker also cannot be operated from the keyboard. Blind and keyboard-only users cannot use the form. Each control needs to be announced meaningfully, and anything clickable must be pressable without a mouse.

Right now Form::build creates each widget and sets its object name, font and geometry, and nothing else. Nothing from the spec reaches Qt's accessibility layer. An Image gets a bare Picture built from its path. onClick wires a click handler to a button or a Surface, but leaves no trace of that on the control. A PictureBox therefore cannot tell whether it, or the Image children it holds, should react to keys. So the spec Props need an accessible name, a description and an optional role. build then copies the name and description onto the widget. It also passes the name into Picture so that Image can use it as its title.

I store the role and the clickable flag as dynamic properties ("formsRole", "formsClickable") and do not subclass each widget. Any QObject can carry them, and PictureBox can query its children generically. NoRole means the role falls back to the widget kind, so I skip setting the property in that case. onClick must set the flag before it connects the handler, and only when the control exists. A test should check that an onClick'd Image inside a PictureBox is chosen with Up/Down and fires on Space or Return. It should also check that a PictureBox with no choices handles Space or Return by calling its own click().